Two reports spell an unknown SMC failure's numbers by hand, as "io=N smc=M" in decimal: the write report and the key-dump failure text. The copies can drift apart. I want one shared spelling. I also want to drop the defaulted equality operators on the error and result types that nothing needs.

Today SMCError, Done and SMCResult each carry a defaulted operator==. An unknown failure's numbers get formatted in two places. reportFor builds "SMC write failed: io=… smc=…" with std::to_string. failureText in the dump code builds the same "io=… smc=…" string on its own. Both take the IOKit return code and the SMC result byte in decimal. If one copy changes, say to hex, the reports disagree. The spelling belongs beside SMCError, so I'm adding an inline numbersText(const SMCError&) there, next to the types. Both callers then use it. I'm not putting it in either caller, because then the other would have to include a sibling's internals.

The operator== defaults look unused, so I'm removing them. I still need to check that no test compares results or errors with ==, or the build breaks there. This header now uses std::string and std::to_string, so I need to confirm <string> is included. A test should pin the exact text "io=N smc=M" for a negative ioReturn and a result of 255. That checks that the byte prints as a number, not as a character.